Every painter operation that records a rectangle repeats the same four hashing steps for x, y, width and height. Those steps must stay identical across operations, and y must always go through the record's y handling. The copies should be unified so that no operation can drift from the others, while every operation keeps producing exactly the same hashes as today.

When recording, each rectangle-taking Painter method (fill_solid, fill_rect, stroke_rect, fill_stroke_rect, radial, radial_glow) has its op callback mix r.x with record::mix_f32. It sends r.y through rec.mix_y, then mixes r.w and r.h with mix_f32. The y value is the odd one out, since it goes through the record's own mix_y. If someone later edits one copy, for example by forgetting mix_y or reordering the fields, that operation hashes differently from the rest with no visible sign.

I'm putting the sequence on PaintRecord as a const member template, mix_rect, next to mix_y, because it needs mix_y. A template is needed because it only reads x, y, w and h. A free helper in the record namespace wouldn't work, since it can't reach mix_y without the record. The field order has to stay x, y, w, h so existing hashes don't change. A test should check that each operation's hash matches the value from the old inline sequence, including a non-zero y.